When a folder is added together with its subfolders, each file should keep the folder it was found under, so that its output can recreate the same tree below the output folder. That link does not survive the saved task list. After the list is written and read back (on restart, or after an interrupted run), the restored tasks no longer know where they were found, and their outputs would land flat in the output folder. The saved list should keep this folder for each task, including through appended row updates. Lists saved by earlier versions should still load, with no folder recorded for any task.

The round-trip test for the task list file builds a model with two tasks and writes it out with TaskListText. It appends a row change with TaskListRowText, then appends another row and another batch, and feeds several variants to ParseTaskListText. Those variants include a cut-short last line and an indented version-1 file. For each one it compares the path and status of every parsed SavedTask record, plus the batch profile. It reads straight from `list->tasks`, so it checks what the parser produced and nothing after that.

That leaves a gap now that a task carries the folder it was found under. OutputNaming::SpotFor uses `task.FoundUnder` for the Tree placement: it takes the path of the input's folder relative to that root, and only when the path does not climb out. ProbeQueue sets the folder on each task it appends from a folder scan. The run reads tasks from the model rows, not from the parsed list. So it is not enough for the value to reach a SavedTask. It has to be written into the file, parsed back, and then put back into the row by RestoreTasks, where ReadItemData with WholeRowField can see it. I am changing the test to restore each parsed list into a fresh TaskListModel and read every row back through ReadItemData. That is the path the run itself uses, so a field dropped anywhere along it shows up as a failure.

In the fixture, the first task has no folder and the second has `/v`. This covers both "none" and "some" in one model. The expected strings gain a third part, so that a value leaking onto the wrong row, or an empty value turning into something else, both fail. The appended change rewrites only row 0, so row 1 has to keep `/v` across that append, the later appends and both kinds of truncated last line. Row c is appended with no folder and has to stay empty.

Reading from a restored row brings a wrinkle: a restored row may probably report "OK" where the parsed status was empty. I treat "OK" as empty in the comparison, so the expected statuses stay as they are and only the new part is under test.

For the earlier-version case, I build the version-1 text from the current text with the `,"foundUnder":"/v"` fragment taken out. The old format never had that key, so this gives a faithful old file. It also implies that the writer emits the key only when a folder is set, placed after another member with a comma before it, and that the reader treats a missing key as empty. With the key gone, both rows have to come back with no folder.

Beyond this test, several things have to agree. The item data needs the new member, read and written under WholeRowField. The task list writer and reader need the key, and RestoreTasks has to carry it into the row. The exact key spelling and where it sits in the row text have to match the fragment the test strips. Otherwise the version-1 case quietly keeps the folder, and the test fails on that row.